The point-cloud demo's behaviour when Escape is pressed in its scene window is untested. The scene window takes every key, Escape included, so the demo should go on capturing and drawing, and it should still end cleanly on SIGTERM. A regression test is wanted so that a future key handler cannot quietly make Escape quit the demo.

The existing window-demo tests cover the point-cloud demo drawing until SIGINT, and a missing configuration file ending with status 1. Nothing checks what happens when a key reaches the "Panorama 3D Scene" window. Since the scene window takes every key, Escape should not end the demo. I want a test that pins that down rather than trusting it.

I'll start the demo under an EmulatedMachine with the "scene" frame source and wait for the window with the Tool helper. Then I'll send Escape the same way and record framesDelivered(0) at that moment. Just checking running() right after the key could pass even if the demo is already shutting down. So I wait, with a 40-second limit, until at least 30 more frames have been delivered, which shows capture really goes on. After that the demo must still be running. Finally I send SIGTERM rather than SIGINT, to cover the other termination signal, and check with expectStoppedThenReleased that the run stops and the camera is released.